The book tree holds its own copy of the hierarchy of books, commentaries, supplements and maps, and a private copy of every node's label. Other parts of the program need the same tree. The tree and its labels should have a single shared definition in the core, so they cannot drift apart.

Right now the BookTree source builds the hierarchy itself. treeNodes() nests Node structs for the Old Testament, the New Testament with its catholic and Pauline epistles and Revelation, and the supplements, and the map labels are listed separately. The header keeps a labels_ vector next to nodes_, and label() returns an entry of it inline. So the Windows-1251 text of every node lives only in this widget. Anything else that needs a node's label or its place in the tree, probably goto handling or the main window, which now includes core/tree_table.h, would have to copy that layout. I want the core's tree table to be the one source. BookTree builds its items from that table, and its absolute pre-order index is the same as the table's index.

I drop labels_ and turn label() into an out-of-line lookup into the table. Callers keep the same signature and the same const std::string& return. That only works if the table's strings live for the whole program, which needs checking. findLabel() and the image lookup should read the table as well. A test should pin down that the table has 117 entries, that pre-order node i gets label(i) from table entry i, and that findLabel returns the first exact match.